The window toolkit gives no way to show the system's open, save or folder-picker dialogs. It also cannot post desktop notifications and hand the user's click back to the application. The browser-external module needs all of these: it opens and saves files, chooses folders, and raises local notifications that react to clicks. It should get them through the toolkit, as it already gets windows, controls, message dialogs and image decoding. Each platform backend can then provide real native dialogs and notifications, and tests can exercise them.

Today the Toolkit interface creates windows and controls, decodes images and shows message dialogs. It has nothing for file choosers or notifications. The browser-external module will want an open dialog, a save dialog, a folder dialog and a notification centre with a click callback. It should create these once in its constructor and keep them. That points to small objects with their own lifetime rather than one-shot static calls. The header comment can then say the dialog keeps its settings between runs, so a second Execute starts where the user left off.

I'll add a file-dialog kind with three values: Open, Save and Folder. Folder covers existing file-system folders only. The dialog gets setters for title, file name, file types and the overwrite prompt, plus a modal Execute that takes an owner window (0 for none) and returns true on confirm, with FileName() then giving the full path. The first file type added is the initial filter. The file name does not apply to Folder, and the overwrite prompt is Save only; I'll document that rather than split the interface into three classes. The notification centre needs Available(), because without a session bus there may be no service. It also needs Present(name, heading, text), where the heading may be empty, and an OnClick std::function that gets the name back on the UI thread, matching how other toolkit controls expose OnClick. Toolkit gains two factory methods that return unique_ptrs.

The GTK backend has to implement both. Tests should check that the chooser reflects the title and filters from inside its run, and that a typed path plus Enter confirms while Escape cancels. For notifications, they should check that with no bus Available() is false and Present throws, and that with a server running a click reaches OnClick.